Each module file that registers Python functions builds its own function objects through its own copy of the same boilerplate. Creating Python instances of extension types from C++ is likewise done ad hoc. The registration and construction code should be shared, so that new functions and types can be wired up the same way everywhere.

The probe file builds its one function by hand in add_probe_function. It makes a module-name string from kModuleName, calls PyCFunction_NewEx on a single PyMethodDef, and adds the result with PyModule_AddObjectRef. Other files are growing more functions, and the encode path now reaches a writer's C++ side directly, so this boilerplate would spread. I am adding add_functions to the shared helper file. It takes a null-terminated PyMethodDef table, builds the module-name string once, and returns -1 at the first failure. probe then becomes a one-entry table plus a sentinel. Using a table rather than a single def keeps the call site the same as the number of functions grows.

I am also adding new_instance. It checks that the given type really is a subtype of the expected base, and raises a TypeError naming both types if not. It then calls tp_new with an empty args tuple, which skips tp_init. Callers probably need to fill in the fields themselves. Tests should check that probe is still exposed with the correct module name, and that passing a wrong type raises TypeError.